The report writer has two separate routines that open a binary output stream, write bytes, flush, and check the stream: one for PNG pictures and one for text files. They differ only in how the bytes are handed over. The file-writing logic should live in one place, so PNG and text outputs behave identically on write failure and only one copy needs maintaining.

Today WritePng encodes the image with EncodePngImage, returns false if the byte array is empty, and otherwise opens a std::ofstream in binary mode, writes constData() with size(), flushes, and returns the stream state. Further down, WriteText opens the same kind of stream, inserts a std::string, flushes, and returns the stream state. That is the same sequence twice. I make WriteText the single writer and have WritePng call it. WriteText also has to move above WritePng so the call compiles. WriteOverlay already calls WritePng, and it sits after WritePng's position, so it is unaffected.

To pass PNG bytes without copying into a std::string, I change WriteText to take a std::string_view and include <string_view>. Existing callers that pass std::string still convert implicitly. PNG data contains embedded NUL bytes, so I must build the view from the pointer and an explicit length, with bytes.size() cast to std::size_t. Building it from the pointer alone would stop at the first NUL. Streaming a string_view with operator<< writes the full length, including NULs. The empty-encoding case must still return false without creating a file; short-circuiting the && keeps that. A test should write a PNG and compare its bytes exactly, especially past the first zero byte, and should check that a failed encode leaves no file.